The tokenizer header stores the cutter's state as a raw byte, and a start value of 3 is kept in step with the state enum in the implementation only by a static_assert. It also exposes a `tokenize` that copies every token into an owned string. I want the state typed and self-describing in the header, and that unneeded copying entry point removed.

Today TokenCutter keeps `state_` as a std::uint8_t initialised from kStartState = 3. The State enum lives in the tokenizer source with explicit numeric values, and next() casts in both directions. A static_assert ties Gap to 3 so that the header constant stays correct. That coupling is fragile, and the casts hide what the field means. I'll move the enum into the class as a private `enum class State : std::uint8_t` with the same four states. The values become implicit because nothing needs the numbers any more. I'll initialise `state_` to State::Gap, which lets me drop the static_assert and both casts in next() and pause(). I'll also keep the enum in the same order, in case the table is probably indexed by state.

`tokenize` only wraps tokenize_spans and copies substrings. Removing it from the header and the source also lets me drop the <string> include. Any remaining callers still need a look, because they must switch to tokenize_spans. A test should pin down that a fresh cutter starts in Gap and produces the same spans as before. It should also check that spans resumed across small `room` batches match a single call.